In the real all-sky sequence, the first frames barely move the sky, by about a pixel. Those frames can't be told apart from the trees, horizon and hot pixels that stay fixed to the camera. Today they get refused outright or risk being stacked on the ground. Once later frames show which stars are fixed, those early frames should be matched on the sky alone and stacked. Every stacked frame must still move the field.

Right now SearchSky splits the frame into stars near a reference star (still) and the rest (moving). It fits the moving ones and then counts how many still stars the fit would have moved. That count only becomes a bool, fixed_features, and the identities of those reference stars are thrown away. So when a later frame proves that certain reference stars are bolted to the camera, an earlier frame whose sky moved too little has nothing to go on, and it is refused for good. I'll keep the indices of the still stars in still_reference. SearchSky can then return the reference indices that held still where the fit moved them. SkyHistory marks those in a per-catalogue char vector.

That vector is tied to the matcher that set it (fixed_of) and reset when the matcher differs. A held_back flag says the last refusal was only for want of known fixed features. MatchApartFromFixed rebuilds a matcher from the unfixed reference stars. It drops frame stars within jitter radius of a fixed one and matches however small the motion. The caller queues held-back frames and retries them once the run knows its fixed features. The retry should pass may_hold_back false, so a frame is finally left out with its reason. The test should compare each stacked mapping's motion against astroalign's over the sky disc.